When a study's function is unacceptable or the study cannot be read, the command-line study commands behave differently from the window. Today they only return the error code. The window tells the user why the study failed, and for an integral it gives the integral's own failure message. The commands should refuse an unacceptable function as a usage error and report read failures the same way the window does, so both front ends agree.

Right now studyCommand parses the options, builds the study with studyFrom and calls readStudy. If that returns a nonzero error, it goes straight to session.failed(e). The user gets nothing of what the window's buttons would show. The function text is never checked before reading, so a bad function only shows up as a read error. I'll call functionAccepted right after the study is built and return kExitUsage when it refuses. Then, on a read failure, I'll call session.tellReadFailure before session.failed, which keeps the exit path as it is.

Most commands tell the failure generically. The integral command tells it with numeric::integralFailureMessage for the error number. So rather than hard-coding integral handling inside studyCommand, I'll add an optional callback parameter, ReadFailureMessage, that maps the number to an optional string. It defaults to empty, and the empty case passes std::nullopt, so the other callers stay unchanged. runIntegral passes integralFailureMessage. Plot, save and report need the same functionAccepted check and tellReadFailure calls. A test should check that an unacceptable function exits with kExitUsage, and that an unreadable integral study prints the integral-specific message while still returning the failed code.